A password typed into the Specify boxes for -g or -jg is passed to JAR32 wrapped in double quotes as it stands. If it holds a double quote, the part after that quote reaches JAR32 as separate words, and those can look like switches. Backslashes near a quote, blanks, and a minus sign or command-line symbols after a quote all cause the same kind of damage. The status bar, a saved configuration and the leftover-switch message also stop at the first inner quote, so the rest of the password shows in plain text. Any typed password should reach JAR32 as a single unchanged word, and every place that shows it should hide all of it.

Today AdvancedItem builds each typed value with QuotedItem. That probably just puts double quotes around the text without escaping anything inside it, but I need to check. On the other side, ReplacePasswords looks for the prefix plus an opening quote outside quotes, and it takes the value to be everything up to the next double quote, found with a plain text.find('"'). PasswordsPrompted and PasswordsMasked both depend on that scan. A password such as ab"TAIL therefore has two problems. It is cut short on the command line, so TAIL" becomes a separate word. The scanner also stops at the same inner quote, so the mask covers "ab" and TAIL" shows in the status bar and in the saved file.

The root cause is that the encoder, the scanner and the JAR32 run time each follow their own rules. SplitCommandLine already states the run time's rules: inside quotes, a doubled quote is a literal quote, and backslashes only matter when they come before a quote. I will add QuotedPassword, which quotes by exactly those rules. Each quote becomes two quotes, and any run of backslashes just before it is doubled. A run of backslashes at the end is doubled too, so it cannot escape the closing quote. Backslashes anywhere else are left alone. AdvancedItem uses it when value->password is set, and non-password values keep going through QuotedItem.

For reading the value back, I could write a smarter closing-quote scan into password_items. That would be a second copy of the command-line grammar, and it would drift from the first. Instead I will expose ReadCommandLineWord from the platform process code. It reads one word from a given position by the same rules as SplitCommandLine and also returns the position just after the word. ReplacePasswords then replaces from the prefix to word.end and hands the replacer the decoded text minus the prefix. This way the mask length is the length of the real password, not of its quoted form: "ab""TAIL" becomes seven stars. I will store only the prefix in kPasswordItems and build the prefix-plus-quote search text from it, which also removes the need for <algorithm>.

Edge cases include an empty password, one made only of quotes, blanks at either end, a minus right after a quote (which must not start -r), and backslashes before a quote or at the end. A value such as a"&SECRET|x must survive the interpreter path. There the quotes need to look paired to the interpreter, which the doubling should give. The older cases must still hold: an unclosed quote, two password items, and a switch-like string inside another quoted value.

Other places change too. The leftover report in the switch setter must mask passwords before it shows the leftover text, the same way the status bar does, because a stored set can carry a second -g item that no panel takes. That setter also needs to decode the quoted form correctly, so that loading a set brings back the exact password and no box appears.

The tests should pin down the round trip by checking that SplitCommandLine of -r, then -g plus QuotedPassword(pw), then -y gives exactly three words with -g+pw in the middle. They also need the prompt and mask tables for the new quoting shapes. For tricky passwords holding SECRET, on both panels, they should run JAR32 both waited-for and through the interpreter and check that the logged arguments end with -y, the whole password, then -va, while the status bar shows it fully masked. Coming back to the command should restore the same page state and switches with no box. A saved configuration should hold only the prompt form and never SECRET. The leftover box should show the extra item masked.